When a configured token contains a line break or another control character, the HTTP client still puts it into a request header, where a line end would add further header lines. Such a token should be refused before anything is sent, with an error that never repeats the token.

Today `HTTPClient::Get` works out its deadline, calls `impl_->start(url)` and later writes the token into a header line, probably `Authorization`. Nothing checks the token's characters, so a CR or LF in it would end that header and start others. I'll reject such a token at the very top of `Get`, before the deadline is computed and before `start` runs, so no connection is even attempted. I'll use `HasControl` from `gitea/text.h`, which is the reason for the new include. I could strip or escape the bad characters instead, but that would quietly send a different credential. A clear failure is better. The message is fixed text and leaves out the token, which keeps the header's promise that failures never hold it.

The CLI also refuses control characters in the configured token and URL before any request. Checking in the client as well means no other caller can get around it. I'll add a note to the `Get` documentation in the header. Whether `HasControl` treats tab as a control character still needs a look; the CLI test expects a tab in a URL to be refused. An empty token has no control characters, so it still passes. A client-level test should check three things: a token holding "\r\n" fails, the fake server records no requests, and the error text does not contain the token.